Every editor class, such as C3DView, C3DDoc and EditorController, and the free helpers they use currently sit in the global namespace. Their short names can clash with wxWidgets or other libraries. The code should sit in one project namespace, and includes should use paths rooted under core/ so the source tree stays consistent.

This header declares the wx document/view class C3DView along with forward declarations for C3DDoc, CPathsOverlayView, CSceneCanvas, CMainFrame, CSceneObject, CViewHost, SceneSettings and wxMenu, and everything is global. It pulls in EditorController through "view/EditorController.h". I'm wrapping the project's types in namespace sonivera, and the include changes to "core/view/EditorController.h" so it matches the reorganised layout that the controller source and the test fixture now use. The forward declaration of wxMenu has to move above the namespace opening. If it stayed inside, it would declare a different sonivera::wxMenu that never matches the real wx class.

The wxDECLARE_DYNAMIC_CLASS and event table macros stay inside the class, so the matching wxIMPLEMENT and event-table definitions in the .cpp have to move into the namespace too. Once the helpers sit inside the namespace, helper calls written with a global qualifier such as ::WindowToScene no longer find their targets and need the sonivera:: qualifier instead. The real check is that the whole project, tests included, compiles and links. The fixture is moved into the namespace as well, and the existing controller tests should pass unchanged.